The password helpers in the command-line layer report outcomes their own way. The line reader returns a bare errno, and the password lookup returns an optional string while writing any problem into a caller's string. That out-parameter causes a real fault in `restore`. It looks up the read and overwrite passwords into one shared problem string, so a bad read password can be silently forgotten. I want both helpers to report kOk, kUsage or kCannotRead like the other command helpers, with the message carried in the result. Each verb should check every password lookup on its own, so that no usage problem is lost.

Today `ReadPasswordLine` returns 0 or an errno value: the one from the failed open, or the one the read loop leaves in `err`, with EFBIG for a first line far too long. On failure it wipes `out`. `GivenPassword` clears the caller's `problem` string on entry, fills it on a conflict between the digits and file options, on a read failure, or on text that is not password digits, and then returns nullopt. So nullopt means either "none given, let the prompt ask" or "problem", and only the string tells them apart. That out-parameter is the cause of the fault in `CmdRestore`. It calls `GivenPassword` twice with one `problem` and checks it only after the second call. The second call's `problem.clear()` erases whatever the first call found.

I return a small result instead, holding a status, the optional password and the problem text. A kOk status with no password means none was given. The line reader returns the shared status-plus-errno pair with kCannotRead. I could keep the out-parameter and just fix `restore` to check between calls. But any future caller could repeat that mistake, and the nearby helpers (`ParseCount`, `RunStation`) are moving to `CliResult` anyway, so this keeps the command code uniform.

The behaviour must stay the same in detail. The EFBIG case still gives the "far too long for a password" message, and any other error gives "cannot read the password from" plus `SystemErrorText`. `out` is still wiped on a read error, and the trailing '\r' is still stripped only on success. On any problem inside `GivenPassword` the local `text` is wiped before returning, and the problem message never holds the password. In the header, `GivenPassword` no longer takes the problem parameter. Every caller has to move to checking the status after each lookup and then moving the password out: read, write, station and restore, and any others the build turns up.

Tests should pin down four things. In `restore`, a malformed read password together with a valid overwrite password must now give a usage error. Giving both the digits and file options must give the "give only one of" message. An unreadable path must give kCannotRead with its errno reported. When no option or environment value is given, the result must be kOk with no password, so the prompt still asks.